The test suites spell out the same site paths (login, registration, password request, outbox, the online challenge area, and the address a refused login ends on) as separate literals in several places. Some suites keep private copies as C strings, which forces awkward wrapping wherever a query is appended. One list of these paths should be kept where all suites can use it, so a moved page is fixed once. Separately, the mail test starts its SMTP sink through a shell with unquoted paths, so it breaks if the build or temporary folder contains spaces. That should be fixed too.

Right now the mail test keeps its own file-local `kRegister`, `kRequest` and `kOutbox` as `constexpr const char*`. Every comparison that appends a query has to wrap the path first, as in `std::string(kRegister) + "?res=okreg"`. The other suites do no better. `Browser::SignUp`, `LogIn` and `MailedLink` hard-code the registration, login and outbox paths. The limits test repeats the password-request and outbox paths. The two-process test defines its own `kSfida` and builds the refused-login address locally. If any of these pages moves, the same string has to be found and changed in several files.

I'll put the shared paths in the common test header, inside `sudoku::site::testing`, as `inline const std::string` values. That gives one definition across translation units, and because they are `std::string`, `kRegister + "?res=okreg"` works with no wrapping. `kRefused` can be built from `kLogin` so the two can't drift apart. I considered keeping them as `constexpr const char*` in the header, but that keeps the wrapping problem everywhere they are concatenated. I'd rather pay for `.c_str()` at the rare call that needs a C string, like the raw httplib `Post` in the limits test. The file-local copies should go, not just become redundant. A name declared in this file's anonymous namespace would hide the same name in the enclosing namespace, so the tests here would keep using the local copy. The same goes for `kSfida` in the two-process test. Its `kData`, built from `kSfida`, keeps working on top of the shared one.

The sink command is the other fix. `SmtpSink` builds a shell line by concatenation: the `SMTP_SINK` script path, the folder, and the redirect to `folder / "port"`, all unquoted. `popen` runs it through the shell, so a space in any of those paths splits the argument and the sink never writes its port. I'll wrap each path in single quotes and build the whole line, redirect included, in one string. A path that itself contains a single quote would still break this. Test folders probably never do, but it is worth knowing.

No behaviour of the site changes, so the existing assertions are what should pin this down. The registration redirects, the outbox lookups, the password-request address, and the refused-login result on both processes must still compare equal to the same strings as before. The mail tests should also pass when run from a directory whose path contains a space. That case exercises the quoting.